Today a folder's sizes are only known once the whole walk has finished and a separate rollup pass has run over the tree. The sizes should instead settle while the walk runs, as each folder's subfolders complete. Then totals are ready as soon as the walk ends, without that extra pass.

Right now rollup walks the tree iteratively after the workers finish. For each folder whose children are done, it sums the children's logicalSize_ and allocatedSize_ with addBytes and stores the totals. Then it calls sortChildren. The walker calls rootNode->rollup() only after every worker thread has joined. I want workers to settle a folder as soon as its last subfolder is done, so the per-folder work has to be callable on its own. I'm pulling the summing and sorting out of rollup into a settle() method. Rollup's loop calls it, so rollup behaves as before. It stays in place for a stopped walk, which leaves folders unsettled.

The walker will keep a count of pending subfolders per listed folder. It decrements with acq_rel so that children are settled before the parent sums them. A folder with no subfolders settles right away, and an unreadable folder counts as done for its owner. Settle only reads children already settled and writes the node itself, so calling it from any worker is fine. Tests should check that sizes and ordering match the old rollup on a deep tree with many workers, and that a stopped walk still yields full totals.